Two parts of the game's start-up have no tests. The first is how the command line picks the game folder (`/L` or `/l` followed by a path) and how the numbered patch archives are mounted in order. The second is the warning shown when no sound output is available.

What is wanted:
- **Folder and patches.** Patches after a missing number must not load, and the built-in image, archive and sound decoders must register first with their kinds.
- **Other option letters.** These must not select a folder.
- **No-sound warning.** It must appear in the game's message dialog with a "do not show again" box, and only while the boot settings ask for it. Ticking the box must stop the warning from coming back.

At start-up the application parses its command line for a folder option, reads settings from that folder, mounts SCRIPT.LPK and the patch archives, and registers decoders. Then it opens the sound device. None of this is pinned by tests, so a regression would go unnoticed. Examples are a case-sensitive option check, a patch loop that skips gaps instead of stopping at them, or decoders registered in a different order. I want one table-driven test for the folder and patch rules and a separate one for the sound warning.

For the patch rules I build real one-member LPK archives, each named for the file it is saved as. PATCH.LPK and PATCH2.LPK each hold WHICH.TXT, containing their own base name, and PATCH4.LPK holds FOURTH.TXT. The cases are:
- Only PATCH2 present: the mount count is 1 (just the scripts) and WHICH.TXT cannot be read.
- PATCH, PATCH2 and PATCH4 present: three mounts, WHICH.TXT reads "PATCH2" (the newer patch wins), and FOURTH.TXT is not visible because PATCH3 is the gap.
- A lower-case `/l` with only PATCH.LPK: two mounts, and "PATCH" is read.

The observations are taken inside the frame pump, so they reflect the live archive state rather than what remains after shutdown. Each case removes the previous case's patch files first, so nothing leaks between cases.

In the same loop I check the decoder registries, since they are filled during that start:
- Images: ELG first with type 2, then Bitmap with type 1.
- Archives: LPK first with type 1.
- Sound codecs: Ogg Vorbis first with type 2.

These type numbers are what plug-ins and scripts probably key on, so their position ahead of any plug-in matters.

For another letter such as `/X`, no folder should be taken. The program then falls back to its own folder, which holds no game, so Run returns 1. The last message box should read "アプリケーション設定ファイルの読み込みに失敗". I also assert that BaseFolder does not contain the test folder, which shows that the stray option did not select it.

For the sound warning I replace the device factory with one that returns no device, and I install a scripted dialog service so nothing blocks. Boot byte 6 drives the cases:
- Byte 1, check box ticked: the warning is shown and the byte becomes 0.
- Byte 1, box not ticked: the warning is shown and the byte stays 1.
- Byte 0: no dialog at all.

The request must use the message dialog's checkbox variant (the template after kMessageDialogTemplate). It must have a check control and a text control, and the text must contain "DirectSoundを利用できません。". The factory and the dialog service are restored afterwards so later tests are not affected.

Supporting pieces on the application side need a look, since the test reads them:
- bootResult, soundOutputCode and soundWarningShown.
- The archive manager's GetMountCount and Decoders.
- The image and sound codec Records with typeString and type.
- A device-factory hook on SoundDevice and a scripted dialog service that records a transcript of requests.

Where these do not yet exist I add them in the narrowest form the tests need. I prefer the injected factory and dialog service over a platform mock. They let the real warning path run, including the write back to boot byte 6, rather than asserting on a stub.